The scheduler has no notion of banner pages. The files in the banners data directory are never listed or typed, so jobs and printers have nothing to look banners up by name against. The scheduler should load these banners with their detected types at startup and reload them on a full reload.

Today this header declares only the device and driver catalogues. The scheduler's load path reads the type database and the printers, but nothing reads the banners directory. A banner's type is a TypeRecord owned by TypeDB, so a banner list has to follow the database's lifetime. In UnloadSchedulerState I clear the list before FreeTypeDatabase, and in LoadSchedulerState I load it after the types are rebuilt and before LoadAllPrinters. Printers that name banners probably want the list already in place, though that still needs a look. Storing the type pointer is cheaper than storing the type name and detecting it again, and that works only with this ordering.

The filtering rules are these. Skip directories, names starting with "~", and backups, meaning the last "." followed by ".bck", ".bak" or ".sav". Skip files of unknown type with a warning. Cap names at kMaxBannerName. An unopenable directory leaves the list empty and logs it rather than failing. The list is sorted case-insensitively and looked up the same way. Tests should pin down the case-insensitive lookup, the backup and "~" exclusions, and that a reload leaves no dangling types.